The system information window has a "Cleaner" button, SpeedButton4, and today pressing it does nothing. It should open the cleaner in the interface language currently in use, as a modal window, the way the "Calc" button opens the calculator. After the cleaner closes, the recycle bin should be emptied only if a cleaning pass actually ran while it was open. A user who only opens the cleaner to look at its options should not lose anything from the recycle bin.

TFormSysInfo already reaches its helper windows through SysInfoTools. ButtoncalcClick checks tools_.calc and then calls ShowInLanguage with uiLanguage_. No cleaner is wired in yet and SpeedButton4 has no handler. I'll add a TFormCleaner pointer to SysInfoTools with a nullptr default, forward-declare the class in the header, and include cleaner/cleaner_window.h here. The handler is named BitBtn13Click and carries a "Cleaner" comment, following the file's existing naming pattern. I bind it in Create next to the other OnClick calls.

The recycle bin is a system-wide operation, so it shouldn't be called straight from the form. I'll keep a SystemActions& actions_ taken from sources.actions, next to privileges_, and call EmptyRecycleBin(hwnd()) through it. That also lets tests swap in a fake. The cleaner tells the caller whether a pass ran during this showing through PassRan(). That depends on its notion of "this showing": whatever tracks the pass has to be reset when the window is shown, otherwise a pass from an earlier opening would still trigger emptying. I need to check that in the cleaner. ShowInLanguage is modal, so PassRan is read only after the window has closed, which is the right moment.

Edge cases: if tools_.cleaner is null, the handler returns and does nothing, which matches the calc button. A test should pin three things. Clicking opens the cleaner in the current language. Closing without running a pass leaves the recycle bin untouched. Closing after a pass empties it exactly once, using the form's window handle.